The print dialog for the SAD and D.V.1 forms can print only the single page picked from its list, plus a copy count. There is no way to print the page currently on screen, a from–to range, or the whole document in one job. Users also cannot choose between printing only the entries onto a pre-printed form and printing form plus entries on blank paper. There is no preview before printing, no progress or cancel while pages go out, and no test sheet for checking the margin settings against a pre-printed form. The dialog should offer all of this, with German UI text.

The strings header holds the German UI texts as inline constexpr char16_t arrays in the formviewstr namespace. Its print section covers the job group, the page list tooltip, the copies label, the OK tooltip and the copies range message, and then moves on to printer font sizes. Every new control in the print dialog, the preview window, the progress dialog and the margin sheet needs its label and tooltip here, so this header is where I start. The dialog and margin code read these constants by name through QString::fromUtf16.

In the dialog, the page list becomes one of four radio choices. The others are the current page, a from–to range using two spin boxes, and all pages. The current-page and all-pages labels carry %1 for arg() with the page number and the count, and kRangeTo is the buddy label between the spin boxes. Accelerators have to stay unique within the dialog. I take &S, &A, &v, &b and &l, while &u and &F go to the print-mode radios in their own " Druckart " group. The group title uses the same leading and trailing space as the existing job group, so the frames look alike. kRangeInvalid takes the two page bounds as %1 and %2. kCopiesInvalid sits next to kRangeInvalid because a copy count of zero needs its own wording.

The print mode ("mit Formular" versus "auf Vordruck") is remembered per form kind in the profile, through the new PrintWithFormChosen and StorePrintWithForm helpers. Its tooltips say plainly what ends up on the paper. The preview window gets a title, print and close buttons, zoom and fit actions, previous/next, and a "Seite %1 von %2" indicator. The progress dialog reuses the same %1 of %2 pattern, and kPrintCancelled tells the user when a job is stopped.

For calibration, Common_DlgMargin02 gains an optional callback that adds an action-role button. That button gets kCalibrationButton and kTipCalibration and hands the current margin model to the callback, so the sheet prints the values being edited rather than the stored ones. The sheet's page title takes the sheet type name as %1. The hint explains the sign convention: right and down are positive. kCalibrationMargins prints the two current offsets in mm, and the ruler caption says the scales count from the edge of the printable area. MarginSheetOrigins supplies the origins for each sheet page.

I keep every string as a single constexpr array, splitting the long ones across adjacent u"" literals so they concatenate at compile time, as the existing entries already do. Moving to a translation framework would be a larger change than this calls for. Umlauts and ß stay as literal UTF-16, matching kFontSizeTitle.

Tests should check several things. The dialog labels should show the substituted current page and page count. The range spin boxes should be clamped to 1..pageCount. Printing a range to PDF should give the expected page count, which pdfinfo can read. The calibration sheet should render with the current margins, and the preview widget should open. Screenshots can be saved when TARVEX_SCREENSHOT_DIR is set.